The tests and benchmarks locate the library folder, the sample messages and the source tree through path macros fixed at compile time. As a result, the built test binaries only work where they were compiled. The paths should be resolved in one shared place, so the suites keep running wherever the tree ends up.

Today this test sets kLib to QV_LIB_DIR "/", which the compiler pastes into a QStringLiteral. It gets the samples folder from samplesDir(), and its skip message streams QV_TEST_SOURCE_DIR. Many sibling files repeat the same pattern: golden tests, sample validation, benchmarks, the MLLP peer test, the report and editor tests. Each one holds its own copy of how these paths are found, and every copy but the samplesDir() call is a compile-time string. I want them all to ask a single helper header instead. That header will offer libDir(), samplesDir() and sourceDir() as runtime QStrings, so the lookup can change in one spot.

Because the values become runtime QStrings, the string-literal concatenation has to become QString addition. The gtest skip stream needs toStdString(), and the benchmark's SkipWithError needs a built std::string passed through c_str(). Callers keep the empty-samplesDir check that triggers the skip. Tests should still pass, and should still skip cleanly when the samples folder is missing.